The --max-line option currently rejects any value above 2^40 bytes. That is an arbitrary limit, and it turns away values that some users with large inputs legitimately want. The option should accept any positive byte count the platform can actually support, and its error message should stop quoting the old bound.

ParseMaxLine parses the digits with std::from_chars into a std::size_t. It rejects a parse error, trailing characters, zero, and anything above 1 << 40, all with a message naming the range 1 to 2^40. The 2^40 ceiling bears no relation to the type's width or to how the value is used. I still need to check how the value is used, but probably the reader allocates the line plus its own chunk, and possibly more. So I cannot simply drop the upper check. A huge value could overflow size arithmetic downstream.

I'll tie the bound to the type instead: reject values above std::numeric_limits<std::size_t>::max() / 4. That leaves headroom for the chunk added on top and some growth. I'll add a comment saying why the bound exists, include <limits>, and change the message to "a positive number of bytes". Values that overflow size_t already fail in from_chars. Tests should pin these cases: 1 is accepted, 0 is rejected, max/4 is accepted, max/4 + 1 is rejected, and trailing garbage is rejected.